The sweep tool handles "-" as a table name inconsistently with standard output. If the table cannot be written with `-o -`, the error names a file called "-" instead of saying "on standard output". When `-o` is left out, the table still goes to standard output, but another output such as `--thresholds -` can also claim standard output and nobody is warned. The default rule is the desktop program's walk, which misses some spanning clusters, so results differ silently from a complete search. The default should be the complete four-neighbour search, and the help should explain each rule and "-".

Today `writeTable` and `merge` both report a write failure with the same message. The destination there is either "on standard output", when `options.output` is empty, or the raw bytes of `options.output`. A user who writes `-o -` gets "the table - could not be written", which reads like a file named "-". The generate tool is gaining `-o -` for standard output, and the shard reader treats "-" as standard input. So "-" is becoming the tool family's spelling for the standard streams, and this tool's messages should treat it as such. I make both messages say "on standard output" when the name is empty or exactly "-".

I do not change `options.output` during parsing, for example by rewriting an empty name to "-". Other code may test `output.isEmpty()` to decide whether there is a table file at all, such as for `{shard}` or the open path. Whether `OutputFile` treats "-" like empty still needs a look. Changing the condition only where the message is built keeps behaviour the same apart from the wording.

The "Every output its own file" check builds a list of option names and destinations and probably refuses two options that name the same destination. With `--output` absent, its entry was an empty byte array. So `--thresholds -` or `--plot -` would never collide with it, even though both would write to standard output. I enter the default table destination as "-" in that list only, so the duplicate check sees both as standard output. The empty-name handling elsewhere stays as it is. If a user gives `-o -` explicitly, the entry is "-" already, so both cases behave alike. A plot given as "-" is probably refused or caught by the same check. What each plot writer does with "-" still needs a look.

The default rule moves from walk to cluster4. Walk reproduces the desktop program's fixed walk, which misses some clusters that span, so a sweep run with defaults gives the weaker answer. cluster4 is the complete search over cells joined by edges, and cluster8 also joins cells at corners. The help text now says this in a parenthesis for each rule and names the default, so nobody has to guess why walk and cluster4 disagree. Anyone who wants the old numbers passes `--rule walk`. The default's effect on existing scripts is deliberate, and any docs or sample output that assume walk probably need updating.

The smaller help edits follow from the same aim. `--output` now says that "-" means standard output and that `{shard}` stands for the shard. `--quiet` says it silences the progress line rather than everything on standard error. Error messages still go to standard error even when the tool is quiet.

Tests should pin down several things:
- A failed write with `-o -` prints "on standard output" from both the sweep and the merge paths.
- `--thresholds -` without `-o` is refused as a second output to standard output, and so is `-o - --thresholds -`.
- A run without `--rule` produces cluster4 columns.
- `--rule walk` still works.
- The help text lists the three rules and the "-" convention.